An operation's line in the main window's status bar, such as "Window 3 closed" or a failed drop's reason, disappears as soon as the pointer passes over a menu or toolbar button. After that the bar says "Ready". For a drop that opened nothing, that line is the only trace. It should stay until the next operation's line replaces it. Hints may cover it only while the pointer is on them.

Today ShowStatus sends a QStatusTipEvent to the owner. That is the same event a menu or button uses for its hint. The main window shows it as a temporary message, and when the hint goes, the menu bar sends an empty tip. The frame's messageChanged handler then puts back a hard-coded "Ready", so the operation's line is lost. I will give operations their own event kind, separate from Qt's status tips. The main window handles it in event(), stores the text in statusLine_, which starts as "Ready", and shows it. The messageChanged handler restores statusLine_ instead of the constant. ShowStatus now has to aim at owner->window(), because a custom event does not climb to the parent the way a status tip does. A null owner still falls back to the first QMainWindow.

This file's CStatusWatch filter must watch for the new event kind rather than StatusTip. Otherwise it would stop recording operation lines, and it would keep recording hints. The tests need to pin down several things. A hint shows while it is active. When the empty tip arrives, the last line comes back, or "Ready" before any line. A line that arrives while a hint is showing replaces the hint at once. Each new drop's line, failed or not, replaces the previous one.